Two drawText calls in TrendView::paintEvent run past the project's line length. One writes the minute labels under the strips, and one writes the top value of each strip's scale. Other files are getting the same reflow, so these calls should wrap to fit the limit. The trend chart must draw exactly as it does now, because this is purely a layout cleanup.

In paintEvent, the minute label for a nonzero m is drawn into a 60-wide rect centred on gx with the text "-%1". Each strip's upper scale value is drawn right-aligned into a rect ending at left - 4, as the stored form of hi rounded half-even to one place. Both calls are one long line. The lower-value call just after them already puts its text argument on a continuation line. I'll do the same for these two: break after the alignment flag and put the string argument on the next line, aligned under the opening parenthesis. That keeps the file consistent with the neighbouring call and with the formatter style used for the other reflowed files.

Behaviour does not change. The rects, the alignment flags, the formatting of hi and the "0 мин" branch all stay exactly as they are. Only whitespace moves. There is nothing new to test. What matters is that the build still compiles cleanly and the trend view renders the same labels. Any existing check on the painted output should pass unchanged.